The headless-Chromium browser test file does not match the project's formatting style, while the files around it are being reformatted. Its includes are out of order, with gtest placed before fcntl. Several statements, long JavaScript string literals and EXPECT/ASSERT calls run past the line limit or are wrapped differently from what the formatter produces. The file should be brought into line so that a formatter pass leaves it untouched and later diffs show only real changes. Nothing the tests do or check may change.

This file drives headless Chromium over the DevTools protocol. It starts the browser with posix_spawn, evaluates scripts through Runtime.evaluate, and checks what an owner sees: the list of objects, the live camera pictures sampled through a canvas, the state text, and refusals of another owner's object. None of that is wrong. The only problem is layout. The include block lists gtest before fcntl, so it is not sorted. Several lines are longer than the formatter allows, or are broken in places the formatter would not choose. Other files in the project are being reworked and reformatted at the same time. If this one is left alone, the next formatter run dirties it and mixes layout noise into an unrelated change.

I want the formatter's own output here, not hand-tuned wrapping, so it stays stable on later runs. In practice that means four things. I sort the includes so fcntl comes first. I re-wrap the posix_spawn_file_actions_addopen call for chromium.log so the open flags stay on the first line and only the mode moves down. I collapse the Send call in Eval onto two lines, the method name followed by the three options. I break the long EXPECT_EQ/EXPECT_TRUE/ASSERT_TRUE chains at browser() and .Eval(...) instead of keeping them on one overlong line.

The long JavaScript literals need the most care. PixelJs builds one script from adjacent string literals. The test that waits for "сработка: Дверь" uses a single selector string. To fit the limit, these get split into more adjacent literals, and the compiler concatenates them back into exactly the same text. The risk is whitespace at the split. If the split in the state selector drops the space between the bracketed data-id and ".state", the descendant selector becomes a compound one. It would then match nothing, and the WaitFor would time out instead of failing clearly. In the same way, "const i = " must keep its trailing space before "document.querySelector", as must "c.height = " before "i.naturalHeight", and the ternary's "'blue' : " before "'other'". Those would still parse without the space. I keep it anyway so the produced script is byte-for-byte what it was. The .arg(id).arg(cam) placeholders %1 and %2 stay together inside the second piece, so the substitution is unaffected.

The expected values do not change. The expected heading text "№3 Склад \"Север\"|№5 Дача" stays the same, and so do the "Под охраной" prefix, the 403 statuses and the "№7" absence check. The EXPECT_EQ for the count of data-id 7 only has its 0 pushed onto the next line.

I considered turning off formatting around the script literals so they read as one line of JavaScript. I rejected that. Adjacent literals are already how this file builds scripts, and exempting regions would defeat the aim of a file the formatter owns completely. Rewriting the scripts as raw strings would also fit, but it changes more than layout and is outside this task.

As a check, running the formatter again on the result should change nothing. The browser suite should behave exactly as before: the wrong password is refused, the owner's two objects are listed with the camera picture turning red, the alarm class appears, and fetches for object 7 return 403. Since the behaviour is meant to be identical, no new test is needed. The existing cases, especially the selector-heavy waits, are what would catch a bad split.